The run-length download test in the Relmo protocol suite is loose. For dark points past the fibre end it accepts either the saturation value or a second clamped value, so it cannot tell which path produced them. It should require the one exact saturation value.

Today RunLengthDownloads reads a block and sets the threshold 200 below its last sample. It uses 0x7FFFFF as the saturation passed to the download rows. For every point at or above the threshold it accepts either that saturation or 0xFFFF shifted left by 4. Points below the threshold must equal the block value shifted left by 4. The second alternative probably covers a threshold that needs a pre-read at a finer shift, which clamps the value differently. That tolerance hides which behaviour actually ran.

The simulator now counts down from full scale as the light grows, so a dark point sits at MaxCode times Sum. The bench also sets Pulse. Rather than keep two accepted outcomes, I lower the saturation to 0x7FFFF, which is low enough that the threshold needs no pre-read at a finer shift. Each run point can then be pinned with a single EXPECT_EQ against the saturation, per row name and index. The below-threshold check stays as it is.